When two items in one list ask for the same key combination written differently, such as "F9" and "f9", the second is reported as taken by another program and the user is told so. That is misleading. The clash is between our own items, so it should be reported as taken by another item, without the notice about another program.

Right now RegisterItemHotkeys handles a failed grab in two ways. If the combination equals the panel hotkey, the item gets PanelKey. Otherwise it gets Taken, and Taken(modifiers, keyCode) tells the user that another program holds the combination. The lastOfText map only catches a later item whose text is identical, and it marks the earlier one Replaced. When the texts differ but parse to the same modifiers and key code, the port refuses the second grab because the first item of this list already holds it, and we blame an outside program.

I will track the parsed pairs this list registers successfully in a set of (modifiers, keyCode). On a refused grab, after the panel check, a hit in that set means ItemKey ("taken by another item") and Taken is not called. I key on the parsed combination rather than on lowercased text, because other spellings could also parse to the same pair. I need a new enum value, a new string in HotkeyStateText, and an updated doc comment. Tests should check that the first item stays registered and the second reads "taken by another item", and that the F2/f2 pair adds nothing to the told list.